The HTTP downloader writes the URL path into the request line exactly as given. A path with a space, a control character or a byte outside ASCII then breaks the GET line, and the server cannot read it. An IPv6 host also goes into the Host header without brackets. Requests should carry the path percent-escaped and a properly formed Host header.

Today SocketHttpRequest::Open appends the object directly after "GET ", or "/" when it is empty, and then writes the host as it is. A blank in the path ends the request target early. Bytes outside ASCII put raw non-ASCII bytes on the request line. I will escape every byte that is not between 0x20 and 0x7F (both exclusive) as %XX with uppercase hex. Everything else passes through untouched, so existing escapes, '?' and query strings survive. I am not fully re-encoding the URL, because that would double-escape paths that already hold %XX. For the Host header, a host containing ':' is probably an IPv6 literal, so I put it in brackets. The port still follows only when it is not 80.

The test needs the scripted server to keep the last request it read, behind a mutex, since it runs on its own thread. The test then requests "/my files/na\xEFve.bin?x=1" and checks three things. The request line must start with "GET /my%20files/na%EFve.bin?x=1 HTTP/1.1". The Host header must carry 127.0.0.1 with the server's port. The User-Agent must still be sent.